When the MQTT broker restarts without persistence, it forgets every retained message. A late subscriber then finds neither the state nor the changes until the frozen plant moves or the cadence comes round again, which may be never. After reconnecting, the host should publish the whole state and the whole changes again at once, and a test should hold it to that.

The existing test for a broker restart checks the document, the per-member values and the status and alarm topics. I want a matching test for the state and changes topics. It runs a frozen simulator, so no value moves. The host polls with cycles at 0 and a 200 ms interval. The check reads what a late subscriber gets as retained. Both xk83t/1/state and xk83t/1/changes must be there, and both must hold a member such as "A路进线-电压". That member is what shows the changes came back whole and not as an empty or partial delta. First I wait up to 10s for that picture, then stop and start the broker, which forgets everything, then wait up to 15s for it to come back. Last, the host must exit with 0. If the host today only republishes on change, this test should fail until the reconnection path sends both topics again.

Separately, the document test in the other file takes one snapshot right after the document appears. On a slow machine the values can still be in flight. I'll turn that snapshot into a wait_until loop that recomputes the missing list until it is empty, keeping the same assertions afterwards.